When a deployed site's address contains an ampersand, such as a query string with "x=1&y=2", the address button on the deploy success screen treats the character after the "&" as a keyboard shortcut. Pressing Alt with that letter clicks the button and opens the site in the browser. The button should show the address exactly as it is, with every "&" visible, and no keystroke should trigger it by accident. The same should hold for any button that shows outside text, including "Keep <teammate>’s" when a teammate's name contains an ampersand.

Right now UrlButton::setUrl passes OV::shownText(withoutScheme(url)) straight to setText. QAbstractButton reads an "&" in its text as a mnemonic marker and registers a shortcut for the letter after it. With an address like "site1.sites.test/?x=1&y=2", Alt+Y reaches the button as a shortcut and clicks it, which opens the address. The button draws its own label in paintEvent with elidedText(text(), …), so the "&" still shows on screen. Nothing looks wrong until someone presses the key. label() also returns text(), so any test that compares label() with the expected address cannot catch this.

Escaping the text on its way into setText stops the mnemonic from registering. But UrlButton then can't keep using text() for measuring and drawing, because a doubled "&&" would be painted and counted in sizeHint. So I'm giving UrlButton its own m_label that holds the shown string. setText gets OV::buttonText(m_label), which I expect is the kit's existing helper for putting outside text on a button; the keep-theirs test already undoes a "&&" that comes from somewhere, but I still need to check that buttonText doubles every "&". label(), sizeHint and paintEvent then all read m_label. I prefer this to overriding the shortcut handling or calling setShortcut on the button, because it keeps the rule in one place: outside text always goes through the kit's button helper. I'll also note the rule in the header comment on setUrl.

A few edge cases matter. An address that already contains "&&" has to stay literal as well, so "a&&b&c" must show unchanged and Alt+C must do nothing. That only works if the escaping doubles every ampersand and doesn't try to collapse pairs. Elision keeps working on the real label, so a long address is cut by its true width. The tooltip already goes through its own escaping and stays as it is.

For tests, I want a data-driven case for each place: the address button with "&" in the query, the address button with "&&" in the path, and the keep-theirs button with a teammate named "Tom&Yara". Each case gives the key that a mnemonic would bind. The test builds the real window: a DeploySheet in its success phase with that url, or the ConflictSheet once the teammate's name has arrived. It checks the shown label first, then activates the window and sends Alt with that key to the window handle. After processing events it checks five things: the button got no QEvent::Shortcut, it is not down, clicked never fired, no address reached the URL handler, and the window is still visible. I'll count shortcut events with a small event filter, because a mnemonic arrives as a shortcut event right away and the click it starts comes later. Counting only clicks could miss that.

To make sure no browser opens, I'll register a URL handler object for http and https through QDesktopServices and record anything passed to it. A scope guard unregisters the handlers and tears down the window and flow before the fixture stops, so a failed QVERIFY doesn't leave a handler installed.

The conflict-sheet setup (stubbed mergeCounterpart and unresolvedFiles, the site and conflict target, the saved folder) is already written inline in shownAt for Place::keepTheirs. I'll move it into a helper that returns the sheet, plus a second helper that waits for the "Keep …’s" button to show the teammate's name. Both the existing bounded-text test and the new shortcut test can then share them.